The test helpers in this file carry more than they need. Key accepts a modifier argument that only one caller ever passes. Other spreads a one-expression body over several lines. One row of the command-line table spells out its arguments one by one and wraps awkwardly, while the rows below it build their lists from a single string. I want these tests tidied into a short, consistent style. Every test must check exactly what it checks today, so the suite is easier to read and extend.

Key wraps QTest::keyClick and takes an optional Qt::KeyboardModifiers that defaults to empty. Across the calls I'm touching, only Paste passes a modifier, for Ctrl+V on fraDrag. The Tab press on cboType uses none. An optional parameter that exists for one call site makes the helper look more general than it is. So I'll narrow Key to a widget and a key, and have Paste call QTest::keyClick with Qt::ControlModifier itself. I should still check the rest of the file for other modifier uses before I narrow it. A Key call without modifiers behaves the same as before, because the old default was empty. The paste still goes through the clipboard and then a Ctrl+V press on the drag frame.

Other builds a single QUrl from dir / "o.txt". Its body is one expression, so it fits on one line. Renaming the parameter to d changes nothing for callers.

In AnswersOrRefusesTheCommandLine, the "--version" row lists three QStringLiterals and then wraps its expected output onto a second line. The refusal rows already split a space-separated QStringLiteral on u' '. Using the same form here gives exactly "a.txt", "-x", "--version" in that order, because none of those arguments contains a space. The expected exit code 0 and first line "Mirado 2.0.0" stay as they are. Nothing in the test's meaning should shift. The test only needs to keep passing unchanged, and the table and paste cases already pin the behaviour down.